The server's platform layer is moving away from blocking calls. Name lookups and outgoing connects now run in steps inside the main loop, waits report readiness per watched descriptor, and connects can time out against a clock. The fake platform used by the fuzz harnesses and unit tests still only offers the old blocking calls, so the harnesses cannot build against the new interface. Even if they could, they could not drive a session through the connecting state. The fake needs to follow the new interface, and the connect timing and clock must be deterministic and controllable from the harness.

Today the fake answers everything at once. `kvp_lookup` either fails or copies 127.0.0.1 into the address. `kvp_connect` marks the descriptor in use and returns 0, or sets `lastError` to 111 and returns -1. `kvp_wait` clears a `KvaSet`, `kvp_sleep_ms` does nothing, and `kvp_com_set_baud` returns nothing. The platform interface the server now calls has a different shape. A lookup starts, is looked at, and ends. A connect starts and is then looked at until it completes. There is a millisecond clock, a wait over an array of watches, a run entry point, a stop check, keepalive on sockets, a timeout error code, and a serial configure call that reports success. The fake has to provide all of these or nothing links.

The important part is making a connect take time in a way the harness chooses. I add a `connectSteps` field to the outcomes. The connect start sets a counter from it and returns 1 when the connect is pending, or 0 when it is made at once. Each look after that returns 1 and decrements the counter until it reaches zero, then returns 0. A failed connect still fails at once, with `lastError` 111. A single global counter is enough because a session makes one connect at a time. The command harness picks 0 to 2 looks, or a very large number to stand for a connect that is never answered.

For timeouts I don't want real time, because fuzz runs must be reproducible. The fake clock is a counter that only moves when the harness calls `fake_advance_ms`. The harness advances it by 2000 ms on each step while the session is connecting, so a never-answered connect runs into the server's deadline. The timeout error the server reports then comes from the fake as 110. `fake_reset` has to zero both the clock and the connect counter, or one input's state leaks into the next.

Lookups stay simple: they end at their first look, with 0 and the loopback address, or with -1. I could give them steps like connects, but a step-by-step lookup adds little that the connect path does not already cover. The lookup object is heap-allocated and freed when the lookup ends, so a server path that forgets to end a lookup probably shows up under the sanitizer.

The wait never reports anything ready. The harnesses step the endpoints themselves after every wait, as the real loop does, so readiness bits would only add noise. The run entry point calls the server's main function directly, and stopping is never requested. Keepalive and serial configure go through `openDevice`, the same as other descriptor calls, so a call on an unknown or closed handle is caught. Configure returns 1 for success.

The harness header needs the new outcome field and the clock function. The command harness has to keep stepping while the session is connecting: it should check that nothing is replied in the meantime, that an answer comes within 100 steps, and that a never-answered connect fails once its time is up. It should then check the reply and the opened-descriptor count only after the connect has settled.